The pad view, like the other document views, reaches straight into the application's main frame class and its `app/` headers to open a pad tree window. That ties document code to the concrete app shell. Views should depend only on a narrower shell-facing interface, so the document code no longer needs the concrete main frame.

Right now CZibPadView::OpenPadTree checks the focused row against PadCount and rejects empty pad items. It then calls CMainFrame::Get() and bails out if that returns null, which pulls in app/CMainFrame.h and app/core/CommandIds.h. The sibling views (style, program, the splitter frame, the tree view) are being moved to ui/ShellServices.h and ui/core/CommandIds.h, and the splitter frame's Open now takes a ZibMdiParentFrame& rather than CMainFrame&. So this view has to follow, or it stops compiling against the new headers.

I'll swap the includes and get the shell as ShellServices, guarded by ShellFrame() so the early return still happens when no frame exists. That matches what CZibStyView::OpenStyleTree does. I'm keeping the variable name `main` so the rest of the function stays as it is. I still need to check that each later use of `main` in the function exists on ShellServices or converts to the parent-frame type that Open expects. A test should confirm that opening a pad tree with no shell frame is a silent no-op, and that it still opens when a frame is present.